When a measurement's graphs are rebuilt from their stored text, clicks on label-with-arrow markers in those graphs do nothing useful. The main window never hears about them, so it cannot react the way it does for other labels. Such clicks should reach the main window's label-marker handler. Other marker types should keep their own click behaviour.

In TMeasurement::RetrieveGraphsFromDataString each graph read from the data string gets a fresh object name and its Context is set to the measurement. The transparent data area colour is set as well. Nothing is done with the graph's markers, so each marker keeps whatever OnClick the reader gave it, probably none. Label markers restored this way are cut off from OnLabelMarkerClick, which is where the main window hooks in.

Right after setting up each graph, I loop over graph->Markers(). I pick out the label markers by comparing metaObject()->className() with "TRtLabelWithArrowMarker" using strcmp, and the cast to that class needs the rtmarkers header. For those I give OnClick a lambda. It forwards to OnLabelMarkerClick only when that handler is set, casting the clicked movable down to TRtLabelWithArrowMarker; the class-name check comes first, so the cast is sound. Markers of any other class are left alone, so they keep their own handlers. A test should load a graph text that holds a label marker and another marker. Clicking the label should reach the handler, and clicking the other marker should not. A click while no handler is set should do nothing.